The toolbar buttons in the document list window, and in several other stock windows, sit with gaps between them and an inset from the panel's edge. Each window also sets its bar up a little differently. The buttons should stand edge to edge from the bar's left edge, as the drawn bar design intends, and every window's toolbar should look the same.

Today DocumentListWindow builds its bar as a QHBoxLayout on Panel1 with 2-pixel left and right margins. It sets no spacing, so the style's default gap applies. ReportWindow adds an explicit spacing of 2 to the same margins. StockPagesWindow and Tsp_kcjcd_frm build an unparented layout with spacing 2. The buttons already get their drawn size from GiveDrawnBarSize: 50 wide, 60 for 网格列 and 设置, and BarHeight high. The remaining mismatch is in the row itself. Patching each window's numbers would keep the copies drifting apart, so I'll put one factory next to GiveDrawnBarSize in the BarButton unit. It sets zero margins and zero spacing, and it takes an optional panel so it covers both the on-panel case and the layout-nested case.

Here I only swap the two setup lines for the factory call. The button list and the way they are added stay as they are. The BarButton header probably needs to be included wherever it isn't already. The other windows get the same swap. A test should check that the bar's margins and spacing are zero, and that the first button sits at x = 0 with each next button starting exactly where the previous one ends.